The screenshot tour has a "10-dictionary-view" shot of the dictionary view, but nothing shows that the view filters as one types. The tour should type into the view's search field and capture the filtered result in a second screenshot, so the documentation shows search at work.

Today dictionaryViewStep switches to the first tab and clicks the "Words" / "..." button. It shoots "10-dictionary-view" and then closes whatever modal widget is active. The tour never types anything into the view. I want a second shot, "10-dictionary-search", taken after typing a short prefix into the view's line edit. The text should come from the data, not be hard-coded, because the loaded dictionary varies. I take the first two letters of the second row's first column. The first row would likely match with or without filtering, so the second row makes a better example.

I find the table and the line edit with findChild on the modal widget, which needs the QTableView include. The step must not fail if there is no modal view, no table, no search field, or fewer than two rows. In those cases it skips the extra shot. The view should still be closed whenever it exists. QTest::keyClicks sends real key events, so the filtering path the user sees is the one exercised.